The `history devices` and `history names list` commands have no single call that reads from the history store and returns the printed text. The glue is missing, so the output cannot be checked against a real store in a test. It should be one call per command that either returns the text or passes on the store's failure.

Today this header declares the pure formatters FormatDevices and FormatNames, which take vectors already fetched. Whoever prints `history devices` or `history names list` has to call store.Devices() or store.Names(), check for a failure and then format. That code cannot be exercised without the command layer. I want two small functions beside the formatters, DevicesReport and NamesReport. Each takes a HistoryStore& and returns Result<std::string>. On a failed read they return the store's failure unchanged; otherwise they return the formatted text.

The header then needs archive/result.h and history/history_store.h. I keep the pure formatters as they are so existing tests of them stand. The command code probably should switch to these functions, which still needs a look. Tests should pin down that the report matches the formatter's output for the same rows, and that a store failure comes back as a failure rather than empty text.